When virt-dir.txt opens but a read fails partway through, loading the catalogue can still count as a success, and the category table keeps only some of its lines. A failed read should be treated like a file that cannot be opened: the table stays empty, and the user gets the message and a beep.

Today the header says `LoadCatalogue` leaves the table empty and reports through the reporter only when the file cannot be opened. `LoadCatalogueFrom` has no comment. Its bool result probably does not tell a clean end of file from a read error. So a truncated read can fill `CategoryTable` partway and still report success. I want `LoadCatalogueFrom` to return false when a read fails before end of file. It empties the table first and, on failure, leaves in place the lines read so far. That keeps it a simple reader that does not touch the reporter. `LoadCatalogue` then owns the policy: on false it clears the table and sends the same message and beep as for an open failure. Putting the cleanup in the caller keeps one place that decides what the user sees.

The bodies of both functions, in the implementation file, probably need a look. The loop should check `ferror` instead of stopping quietly. An empty file should still count as success. Problems already gathered in `problems` may also need handling on failure. Tests should feed a stream that errors partway and check that `LoadCatalogueFrom` returns false with the earlier lines kept. They should also check that `LoadCatalogue` ends with an empty table and one report, and that a normal file still loads.